The report sheet test only checks which buttons appear with and without a support address. It never checks the guidance text that tells the user what to do, and it never tries a build with neither a support address nor a web host, which is what a default build has. Tests should confirm that each case shows the right instruction, so users without a support address are never told to email anyone.

Today the ReportSheetTest case OffersMailOnlyWithASupportAddress builds one sheet from withSupport and one from withoutSupport, compares their button titles, and checks that the mailing sheet's feedback is nullopt. Nothing checks the explanatory label. The about view and the release checker are also being made to handle a build with no web host, so the unaddressed case should be tried here with an ApplicationInfo built from "2.1.0", "42" and two empty strings. The withoutSupport fixture may still carry a web host. I would rather make the empty-everything build explicit inline than change the fixture, which other tests probably depend on.

I'll collect every QLabel's text from the sheet through findChildren and check for the exact sentence. The mailing sheet should say "Review these details, then open an email to support.". The plain one should say "Copy or save this report to share with support.". That needs QLabel included. The button lists and the nullopt feedback check stay as they are.